The Qt main board window converts every piece of text it hands to Qt through its own private helper, and the other Qt forms each do the same job their own way: some copy a view into a temporary std::string first, others spell out UTF-8 conversions with explicit lengths. Text should reach Qt through one shared conversion, so UTF-8 captions, hints, paths and titles behave the same everywhere and callers can pass whatever string type they hold. Separately, the whole-board preview opened from the main window should be drawn with a transparent background.

Today the main board window has a file-local helper, Q, that wraps QString::fromStdString. Every caption, object name, shortcut, hint, dialog title, filter, start folder and mem line goes through it. Because it only takes a std::string, the two constant callers have to build a temporary: the dropped-file suffix is built from std::string(BoardFileExtension), and the message box title from std::string(ApplicationTitle). Another Qt form shows the same problem in other shapes. It has QString::fromUtf8 on a const char* caption, and on string_views it passes data() and a qsizetype cast of size(). So each file has its own way of saying "this is UTF-8, give me a QString", and the views get copied for no reason.

What I want is one conversion in a shared UI header, ui/qstring_qt.h, named ToQString. It should take std::string, std::string_view and const char* alike and decode them as UTF-8, so every form includes it instead of keeping its own. I prefer that to moving Q into a header as it is. Keeping the std::string-only signature would leave the temporaries at the constant call sites, and a name as short as Q is a poor thing to put into a shared namespace. Widening the one helper to cover views and C strings lets BoardFileExtension and ApplicationTitle go in directly, whatever their exact type is. It also lets the other form drop its explicit length casts.

In this file the work is mechanical. I drop the anonymous-namespace Q, include the header, and swap each call: the window title in the constructor and in SetCaption, BuildMenus, MirrorItems, MirrorItem, MenusChanged, the message box, ChooseFile, SetMemLines and the dropped-file suffix. The behaviour should not change. fromStdString already decodes as UTF-8, so the shared helper has to do the same or menu captions with non-ASCII text would break. I need to check that the header really does that for every overload. Some details must stay as they are. The "&" doubling in MirrorItem still works on the converted QString. The QKeySequence stays built with PortableText. The tooltip still falls back to the caption when the hint is empty. The other form's constants, AboutProgramName and the FairRuleRows captions, should come out byte for byte the same as before.

Edge cases for the helper: an empty std::string or view must give an empty QString, because ChooseFile passes DefaultSuffix and MirrorItem passes Hint straight through, even when empty. A view that is not null-terminated must be read by its size, not up to a terminator. If the const char* overload can ever get a null pointer, it should give an empty string, though the callers I know of pass literals.

The second change is small. PreviewWholeBoard fills in the options for ShowWholeBoardPreview: zoom, black-and-white and the button face colour. I want it to also set Transparent to true so the preview is drawn with a transparent background. I still need to look at how the renderer uses that option alongside ButtonFace, to be sure the preview does not end up with an unpainted backdrop in the dialog.

For tests, the shared helper deserves a direct one. It should check a UTF-8 string with a non-ASCII character through each overload, and check that std::string, string_view and const char* built from the same bytes give equal QStrings. It should cover an empty input, and a view sliced out of a longer buffer so that only its own length is used. For the window, a menu mirroring check would show that non-ASCII captions and "&" in board names survive unchanged.